Several benchmarks and the content builder each write zip archives and encode PNG/JPEG images by calling minizip, libpng and libjpeg directly. Every copy of this boilerplate has to be kept right on its own and pulls those headers into benchmark code. We want one shared writer library for archives and images that all of these callers use.

In this benchmark, writeArchive opens a zipFile with zipOpen64 and APPEND_STATUS_CREATE. For each name and contents pair it opens a deflated entry at the default compression level, writes the bytes with a cast of the size to unsigned, and closes the entry, then closes the archive. None of the return codes are checked. The same loop sits in another benchmark's Stage constructor. The content builder has its own ArchiveWriter class that also takes a password and a per-entry deflate flag, and the image benchmark hand-rolls PNG and JPEG encoders.

I will move all of this into tools/writers. The archive side is a ZipEntry with a name, bytes, a deflate flag and an optional password. zipArchive builds the archive in memory and writeFile saves it. Here I only need to turn each string into a byte vector and call writeFile once. I am assuming that deflate is on by default so the output matches the current code; I need to check that. ArchiveWriter and its test go away, so the shared writer needs its own test covering exact-case names, password round-trip and empty entries.